Tool argument fields are marked required with a string annotation such as `.require = "true"`. That string is parsed leniently, so a value like "t" or "on" is quietly read as false. Required-ness should be a plain boolean, and every usage example and tool definition should be updated to use it.

Today the field options carry string annotations copied from struct-tag style. `ParseBoolTag` trims and lower-cases the text and accepts only "1", "y", "yes" or "true", so any other spelling silently makes a field optional. `FieldJsonName` also parses a json tag: it takes the text before the first comma, and an exact "-" sets a skip flag. None of that grammar is useful when the options are C++ designated initializers. I am switching to a `bool required`. A misspelled option name or a wrong value type then fails to compile instead of quietly changing the schema. `ParseBoolTag` goes away, and `FieldJsonName` becomes a simple trim with a fallback to the field name.

The header comment's usage example has to show `.required = true`. So does every tool definition, including the read, write, search and get args. Any other callers of the removed functions or the skip flag probably need a check as well. Tests should pin two things: required fields still appear in the schema's required list, and an empty or whitespace-only JSON name falls back to the field name.